The graph form's three plot members are called PaintBoxGrid1, PaintBoxGrid2 and PaintBoxGrid3. Nothing in those names says which plot is the waveform, which the spectrum and which the Lissajous figure, so readers lean on trailing comments. They should get descriptive member names. The object names must stay as they are, because anything that looks widgets up by name depends on them.

In the graph form header, the three GridPlot pointers carry numbered design names, and only a trailing comment tells what each one draws. I want to rename the members to WavePlot, SpectrumPlot and LissajousPlot. The quoted design name stays beside each one, so anyone searching for "PaintBoxGrid1" still lands on the right member. The strings passed to makePlot keep "PaintBoxGrid1" through "PaintBoxGrid3" on purpose. Renaming the objects themselves could break any name-based lookup or test, so only the C++ identifiers change. The other forms' members are getting the same kind of rename in this pass.

Every use in the form's source file has to follow. That covers the check-to-plot pairs in the constructor loop that blank a switched-off plot, and the grid and label setup in buildControls. CheckSpectram keeps its odd spelling, since it is not part of this rename. A test should confirm that findChild still finds each plot by its old object name, and that unchecking each box still clears its own plot.